The export size presets (不限, 微信表情, QQ, Telegram, WhatsApp, 自定义) can only be picked from the export dialog. Their one identifier is a Chinese UI label that mixes in size details. A service request, or anything else outside the dialog, has no plain, stable way to say "export for WeChat". Each preset needs a short lowercase name a caller can use, such as "wechat" or "telegram", and looking up an unknown name should fail cleanly. That way animated memes can be exported to a preset's limits without the GUI.

Right now each row of kPresets holds the SizePreset enum, a UTF-8 label for the dialog, the animated and still byte limits, a size in pixels, and two flags. SizePresetRowOf maps an enum to its row and falls back to kPresets[0] when nothing matches. That fallback is fine inside the dialog. It is wrong for outside input, because a typo would quietly turn into "no limit". The only text on a row is the label, and it is localized, long, and likely to change, so it can't be the key a request uses.

I'll add a `name` field to SizePresetRow, placed right after `preset`, with the values "none", "wechat", "qq", "telegram", "whatsapp" and "custom". I'll also add SizePresetNamed(std::string_view), which returns a pointer to the matching row or nullptr. A pointer is better than a reference with a fallback here, because the caller has to see that the name was unknown and report it. Matching is an exact, case-sensitive compare. I won't add trimming or case folding; the names are documented as lowercase words. The header needs <string_view>.

Because the field is inserted in the middle, every aggregate initializer in kPresets has to be rewritten. A misplaced string would still compile, since name and label are both const char*, so I'll check each row carefully. Other code that builds SizePresetRow positionally, if there is any, also needs a look.

Tests should cover these points. Each preset's name finds its own row. An unknown name, an empty string, and a wrong-case name like "WeChat" all return nullptr. All names are distinct. Each row's limits are unchanged, for example "whatsapp" still gives 500 KB animated and 100 KB still.